J1939 sends and CA creation currently accept messages the platform will always refuse: a priority above 7, or a PGN wider than 18 bits. SendMessage can report the message as written when nothing ever goes out. A transmit row with such values can also be registered on a new CA. Both should fail up front with the invalid-argument result (-22), send nothing, and be documented, so callers learn of the mistake right away.

Today SendMessage rejects only a null message or a bus outside 0 to 4, then goes on to the CA lookup and writes the message. A header the platform never sends passes through unchanged, and the caller sees success. CA creation checks transmit rows for a negative Length and for a null Data with a Length above 0, but not for Priority or PGN, so such rows reach the platform too. I want one shared predicate next to kMaxData that states the platform's limits: PGN at most 0x3FFFF, priority at most 7. SendMessage and the transmit-row checks in creation should both use it, so the two paths cannot drift apart. In SendMessage I put the check beside the null and bus checks, before the write scope opens. The header docs must list the new -22 cases.

The test has to isolate the header. So I reset Bus to CANBus1 and SourceAddress to the CA's own 0x80, leaving the bad field as the only fault. It covers priority 8 first. Then, with priority set back to 7, it tries PGN 0x40000, the first value past 18 bits, and 0x7FF01, a wider one. Priority 7 must stay accepted. Creating a second CA at 0x81 fails with -22 when a row has PGN 0x40000, and again when a row has priority 9. The TxRow helper probably needs an optional priority argument for that. The existing SentCount check, before plus one, then proves none of these attempts sent anything. I also rename the test to say that headers must be valid.